The skinned-menu tests do not set up the menu support the way the loaded program does: the icon-column skin name stays unset. The random-popup test can also deliver messages from the last round's painting that name items it has already freed. The tests should cover the real setup and stay sound across rounds.

The SkinnedMenus fixture gets the skinable menus from the manager and makes a popup. It never gives `MenuSupport()->IcoLineSkin` a value, so the icon-column drawing probably runs with no section name. The program's manager names that column "ICOLINE" once loaded. I set that name in SetUp so every test in the fixture draws the column the way users see it, and not some fallback path.

In RandomPopupsArePreparedAndPaintedSafely, each round clears the popup's items, then calls `TsSkinableMenus::ClearMenuItemRecords()`, then builds up to 200 new items. Painting in the last round posts messages that name items. After `Items()->Clear()` those items are freed, but the messages wait in the queue until some later pump, and there they refer to dead items. I drain the queue with `Pump()` right after the clear and before the records go. That way the stale messages are handled while the records still exist, probably letting the handlers see that the items are gone. Clearing the records first and pumping afterwards would leave those messages pointing at records that no longer exist. The test should show that no round touches an item from an earlier one, including round 0 with no items.